Temporal smoothing writes its result to the wrong place. The smoothed, blended box goes into history entry 0, and the face box keeps the raw detection. So anything that reads the face box gets unsmoothed positions. The face box should carry the smoothed result, and history entry 0 should hold the box as detected. Names and comments across the detector must describe this accurately.

Today TemporalSmoothing copies the raw box into history entry 0 and then overwrites that entry with the blended box. In box mode 0, an unmatched face gets its squared box written there instead. The face box stays raw throughout. I am swapping the roles: the blend and the unmatched square go into pos_x0/pos_y0/pos_x1/pos_y1, and realpos_*[j][0] keeps the raw box. That makes most of this file's wording wrong. Main_OtCall takes a flag called `smoothed`; when it is set, it fills OtInput's face boxes from LastResult.realpos_*[i][0], which is now the raw detection. Renaming the flag to `from_history` says what the flag actually selects without claiming anything about smoothing. The header comment and the ClampBoxes comment change the same way. ClampBoxes still clamps both boxes for faces below face_num, and entry 0 is published as the box as detected.

Callers that pass true to Main_OtCall now hand the tracker raw boxes instead of smoothed ones. I probably need to check whether each of them still wants that. The tests should pin down four things. A matched face's face box is the blend and its history entry 0 is the raw box. At smooth level 8 the face box becomes the pure history average. Momentum is computed from the previous face box, not the previous face's history entry 0. Unmatched faces are squared only in box mode 0.